A whole-number field's label marks its value as out of range by its own test against 0 to a maximum. The object number's write, however, takes any value the line carries, within a range that need not start at 0. The mark and the write can disagree. The mark should follow what the setting's writer accepts, and name that range.

Today MarkWholeNumber checks the text itself with DecimalIn(text, 0, max) and writes "от 0 до max" into the mark. That fits the port, which its writer also checks with DecimalIn against 0..MaxServerPort. It does not fit the object number. Its write now takes whatever TryStrToInt accepts, and the range is MinObjectNumber..MaxObjectNumber. A rule fixed at 0 to a maximum inside the marker would flag values the write sends, or pass values it refuses.

Adding a minimum to the marker alone would still repeat the writer's test in two places. So I have each caller pass in whether its writer takes the text (`taken`), plus the min and max to show. The port caller keeps DecimalIn. The object caller uses TryStrToInt. The notRead case still leaves the label's own mark in place. The header comment needs updating, including its example range. A test should check that an object number which is a valid int but outside 0..MaxObjectNumber stays unmarked. It should also check that the mark text shows MinObjectNumber.